When OK is pressed in the settings dialog, the alarm rules run inside the dialog's own handler. These rules cover reading the "hh:mm" time limit, checking the three exchange rates, keeping an amount's cents, re-arming an alarm when its limit is raised, and restarting the big-blind stop. Because they live only in the dialog, they cannot be tested without building the widgets, and the session code cannot share them. I want these rules moved out of the UI into shared, testable code. The dialog must accept, refuse and store exactly what it does now.

Today `CDlgSettings::accept()` does the alarm-time parsing itself. It strips '_', ':' and trim spaces from the field's display text and requires exactly four digits. It computes 60 × hh + mm and refuses anything above `kMaxTimeLimit`, which is 99:59. The stored `strAlarmTime` is the raw first two and last two digits with a colon between them, so "00:90" stays "00:90" while the limit becomes 90 minutes. Each rate is trimmed and has to pass `IsPositiveNumber`, meaning `ParseDecimal` succeeds, the value is above 0 and it is finite. The take-profit and stop-loss amounts go through `AmountFromField`. That function keeps the opened amount when the integer field still equals its truncation, which preserves the cents, and otherwise uses the field value. Both helpers sit in the dialog's anonymous namespace.

The storing part is just as entangled. A hands limit larger than `nHandsLimit` clears `bHandsAlarmFired`, and a time limit larger than `nTimeLimit` clears `bTimeAlarmFired`. The big-blind value is written to `nAlarmLossBB`, `dBBStopInitial` and `dBBStopLevel` together. These are rules about the session's alarm state, not about widgets. The alarm fields are moving out of `CTarnwickApp` into a settings type that the app inherits and a non-UI session class reads, so the rules belong with that state.

My plan is to put the parsing in a small shared settings-values unit with no Qt in it. It will have one function that turns the time text into minutes plus the "hh:mm" text to keep, one for the rate, and `AmountFromField` moved as it is. The three writes become methods on the settings state: one for the hands limit with its re-arm rule, one for the time limit that takes both the minutes and the text, and one for the big-blind stop. The dialog then only reads fields, reports errors and calls these. I considered leaving the parsers static in the dialog and only moving the writes. That would still leave the "00:90" behaviour and the 99:59 bound untestable without Qt, so I'm moving both. Once `std::isfinite` leaves this file, `<cmath>` goes with it, and `kMaxTimeLimit` goes with the time parsing. The "validate everything before storing anything" order in `accept()` has to stay exactly as it is.

Edge cases to carry over unchanged follow. "00:90" gives 90 minutes and keeps its text. "99:99" is 6039 minutes, above the bound, and is refused. A field with fewer than four digits, such as one still showing mask underscores, is refused. A limit equal to the current one does not re-arm the alarm; only a strictly larger one does. For rates, "0", negative values and non-finite results are refused. Whether ParseDecimal takes a comma stays as it is. For amounts, the cast truncates toward zero, so an opened −12.5 shown as −12 keeps −12.5, while a changed field takes the whole number.

Other parts also need attention. The main dialog's session logic is moving into the session class, and the way the app is built now reads the settings through that type. Any remaining uses of the old `CTarnwickApp::AlarmTimeText` or of the removed fields probably need to be updated, and I should search for them.

Tests should pin these rules without any dialog. They should cover time parsing for valid, carried-minutes, out-of-range and short input, including the text it returns. They should cover rate acceptance and rejection, and `AmountFromField` for unchanged, changed and negative values. For the setters: raising a limit clears its fired flag and an equal or lower one does not, the time text is stored as given, and the big-blind setter resets both the initial and the current stop level to the new value.